The oblique triangle and Ohm's law tests each carry an identical loop that checks a form asks about infinite results. For every case the loop answers Yes and No, expects one non-finite confirmation, and then checks either that nothing was written or the resulting texts and the first infinite field. Each new solver copies this block again. One shared test helper should hold the check, so every solver is held to the same rule.

Today the oblique triangle and Ohm's law tests each loop over kAnswerYes and kAnswerNo. The loop types the case into a fresh form, installs an answerer returning that answer, solves, and asserts ShowedOnly with MSG_CONFIRM_NONFINITE and kButtonsYesNo. On No it expects nothing written. On Yes it compares the texts with afterYes and the FirstInfiniteField result with the expected field. The only per-solver parts are the solve function, the field ids, and the case data, so I'll move the loop into the shared test header next to FirstInfiniteField. It will be a template over N that takes a solve function pointer plus arrays of ids, typed texts and expected texts. It builds the form with TypedInto and reads it with TextsIn, not each file's Typed and TextsOf.

Because the helper checks MSG_CONFIRM_NONFINITE, the header needs calc/messages.h. I'll also collapse the No branch into one check that Written() equals whether the answer was Yes. That gives the same No result and also checks writing on the Yes path, which the loop did not check before. The call sites pass kIds and the case fields. The solver's return value has to be compared as SolveResult::Done, which should match the kDone the tests use now, but that needs a look. The trace text still names the typed texts and the answer.